The browser host waits to start the web engine until it knows the portal address, and the startup checks run before that. The engine's processes should start while those checks are still going, so the window shows up sooner. This needs an empty page that can be loaded on the WebKit view.

Right now the view interface only lets a page begin through Navigate, which needs a real address. The host is being reworked so the portal and version checks run off the UI thread and post their results back through PostToLoop. While they run, the engine should already be starting its processes. To do that the view has to load a placeholder page, and that means a new pure virtual on the view interface. The WebKit implementation is the one I'm writing here. It loads "about:blank" through webkit_web_view_load_uri, the same call Navigate uses.

Unlike Navigate, it returns nothing. The page is a throwaway, so the caller has nothing to act on. When view_ is null it should do nothing, matching the guard in Navigate. The test fake view records "blank" in the journal, so host tests can check the blank load happens before the real navigation. Any other implementations of the interface will probably need the override as well.